In the Redis-backed people store, the crowd counts in a nearest answer still include people who have gone silent. Someone who has sent no register or position for longer than the forget window is no longer listed, but they stay filed in the crowd cells until retention deletes them. The crowd numbers on the map then disagree with the list and with the embedded store's grid. Crowd counts should cover only the people a list would show. Anyone silent longer than the forget window should drop out of the counts, and their next position should bring them back. The per-count cost should stay bounded.

Today CrowdCount runs one script per occupied tile. The script does one ZCOUNT per block of Morton scores over the tile's crowd-cell index and never looks at how recently anyone was seen. People stay filed there until the retention expiry deletes them. The store config's only silence setting is retainMs, so nothing tells the count where "silent" begins. To fix this, RedisStoreConfig gets a forgetMs. CrowdCount::start and its constructor take the config. NearestSearch, which now gets the config too, passes it through when it starts the crowd count. The cutoff, silentBeforeMs, is wall-clock now minus forgetMs, computed once per count.

Filtering by last-seen time inside every ZCOUNT would mean reading each person on every count, which defeats the point of counting score ranges. Instead, the script first takes silent people out of the cell index. It reads them from the tile's last-seen sorted set, starting where the previous count stopped, and keeps that resume point in a per-tile key that expires with the tile's retention. Each person is therefore removed once. A later position re-files them, which I still need to confirm in the position write.

The work per call is capped at SilentBatch, 4096, as a public constexpr. The edge case is ties at the batch boundary. If the batch fills and several people share the last score, resuming at that score plus one would skip the ones not yet read. So the script also pulls in everyone tied at that time, and the batch always moves forward. When fewer than a full batch come back, the resume point jumps to the cutoff. Removals go out in ZREM chunks of 1000 to keep unpack within bounds. Nothing is written when nobody fell silent. Scores are formatted with '%.0f' so large millisecond values don't turn into exponent notation. The ARGV layout shifts: the cutoff, the retention and the batch size come first, and the block ranges start at index 4.

The test should register three people close together, one last seen two hours ago with forgetMs set to one hour. A crowd query should count two, people listed plus crowd counts. After a fresh position for the old one, the count should be three.